When a host's read-variable callback (19) fills in a data block, the library copies as many bytes as the block's length claims. If the host reports too long a length, the library reads past the end of the host's text. The copy should be bounded by the text the host actually returned. It should stop at the first zero, still honour a shorter length, and cope with a negative length or a block that doesn't point at the returned text. The test should prove this under the sanitizer, because host callbacks are outside the library's control.

Today the test feeds a fixed three-byte value with a zero in the middle, "a\0b", and reports a length of 3. It then checks that the copy from pGetVariableEx matches all three bytes plus a trailing zero. So the library currently believes data->length outright and copies that many bytes from data->data. That covers embedded zeros, but any host whose length exceeds its buffer makes the library read beyond it. Nothing in the current test exercises a wrong length, and so nothing would catch it.

The contract I want is now written in the HostDataBlock comment. Callback 19 sets data and length, returns data, and the text is zero-terminated after length. The library copies up to length bytes but never past the first zero. The zero is the only bound the library can rely on, because the host always terminates. Trusting length alone is what's wrong now. Ignoring length entirely isn't right either, because a host that reports a shorter length should get its text cut there. So the copy is effectively the smaller of the reported length and the distance to the first zero. The price is that bytes after an embedded zero are no longer carried. The "a\0b" case therefore changes meaning, from "zeros survive" to "nothing after a zero". The library side probably needs a matching change in how pGetVariableEx sizes its copy, and that still needs a look.

Several edge cases matter. A huge reported length (1 << 20) over "abc" must yield "abc". When the block's data is null rather than the returned pointer, the length says nothing about the returned text. The copy should then go to the zero, so "abc" again. A negative length, -7 over "neg", should also fall back to reading up to the zero. Empty text with length 0 should give an empty string. A length of 2 over "value" should give "va". Whatever the case, the host's own text must still be handed back through the release callback exactly once, and the caller's copy must not be that pointer.

For the test, I am replacing the fixed array with globals for the bytes, the reported length, and whether to hand back a different pointer in the block. The mock host mallocs exactly size+1 bytes, so any read past the text is an over-read the sanitizer reports. It returns the text while setting data->data to either that text or null. A table of cases drives one loop. Each iteration checks the copy with EXPECT_STREQ, checks that the release count rises by one, and checks that the released pointer differs from the copy before freeing it. The lookup name becomes "v". The missing-variable check afterwards must leave the release count where the loop left it, rather than at a hard-coded 1.

The write side (callback 20) and the registration checks in the same test stay as they are. The test should pin down each row's expected copy and the one-release-per-read invariant. It should also pin down that a null return for an unknown name releases nothing.